When an IDE is attached and event code opens a modal dialog during the dispatch of asynchronous events, the game hangs. The debugger's background thread blocks on the socket lock that the parked main thread holds, and the dialog's end waits for that thread. The link should keep being served through the dialog, and the dialog should close cleanly.

Right now SOCKET_AutoMutex always locks SocketMutex(). The dispatch of asynchronous events holds that mutex while event code runs, and event code can open a dialog. While the dialog is up, the debugger's thread polls the server, and the server's Process runs under "SocketMutex". So the thread blocks on the main thread's hold. When the dialog ends, DebuggerStopBackgroundMessageLoop joins the thread, and that is a deadlock. A recursive mutex won't help because it is a different thread. Releasing the mutex around the dialog would be fragile, since the dispatch's caller expects it to stay held. Instead, I'll mark the debugger thread with a thread_local flag so that SOCKET_AutoMutex takes nothing on it. I think that is sound because no other thread touches the socket layer, and the thread's start and join order its work with the main thread's.

The thread calls the marker first thing in DebuggerThreadMain. I'll also move g_Profiler.Pause(false) to after the join, because serving the IDE may pause or resume the profiler. The header comments need updating too. A test should open a dialog inside an async event with an IDE logged in, check that requests are answered meanwhile, and check that closing the dialog returns.